When a search location is given as a relative path, the folder walk looks it up against whatever the working folder happens to be. Files found there would be registered under paths that mean nothing later. A location that lies on one of the kernel's own file systems, such as /proc, is walked as well, and its links lead back into the whole machine. Neither case should be searched. Each should leave its own line in the history saying why it was skipped. Today the only reason the history can give is "文件夹无响应，未搜索", which is misleading.

Today `WalkLocation` passes every location that gets past its first check straight to `lookups_.Call`, which runs `FindOnDisk(RegisterPath(location))`. There is no test for whether the location starts with '/'. A relative location is therefore resolved against the current working folder, and whatever is found there is entered into the list. The file header says the kernel's own file systems are not entered. That only holds for folders met during the descent. When a location itself resolves to such a folder, nothing stops it being listed and walked. On top of that, `NotSearched` takes only a path and always writes "文件夹无响应，未搜索: ". So there is no way to report a folder that was left out for any other reason.

I'll give `NotSearched` a reason string as its first argument. Every current call site passes a shared "not answering" text, so those history lines read exactly as they do now. The relative-path check goes in `WalkLocation` right after its first check, before the lookup. It writes "不是完整路径，未搜索: " and returns without making any disk call and without adding anything to `list_`.

The kernel check has to go inside the lambda handed to `lookups_`, not after it. The walk is meant to make no file-system call itself, and `IsKernelFileSystem(e.dev)` is probably such a call, so it belongs with the other lookups. The lambda now returns a small struct holding the found folders and a flag. It uses `std::erase_if` to drop every directory entry whose device is a kernel file system and sets the flag if it dropped any. The loop then works on `found->folders`.

There is an edge case here. A location matches every case variant on disk, so some variants can sit on a kernel file system while others do not. The kernel ones are dropped and reported once, and the rest are still searched. The fallback that keeps a location in the list when no folder was indexed and none missed must not fire in the kernel case. Otherwise the skipped location would still appear in the list, so `!found->kernel` joins that condition.

Separately, the 10 ms event pumping moves out of this class. It now lives in `PumpEvents`, with `pumpInterval_` and `lastPump_` computed from `CounterFrequency()` and `CounterNow()`. The file-listing phase now needs the same pacing, so I'm putting it into a shared `TEventPace` built from the shell. The walk holds one as `pace_`, both call sites use `pace_.Pump()`, and the clock include goes. The header comment still promises at most every 10 ms, so `TEventPace` has to keep that interval, and I should check that it does. The header also needs its member list and comment updated to describe the new skipped cases.

Tests should pin down several things. A relative location yields exactly one "不是完整路径" history line, no list entry, and no lookup. A location on a kernel file system such as /proc yields the kernel-file-system line and no list entry, and neither it nor anything below it appears in the list. A location with case variants split across kernel and ordinary file systems still lists the ordinary one. An unresponsive device still produces the unchanged "文件夹无响应，未搜索" text. BreakFlag still suppresses the message when a lookup is abandoned.